The detector model misrecords lines whose energy lies outside the channel scale. A line above the last channel, or below the first, is piled into the edge channel as if it had been measured there, which puts a false peak at the end of the spectrum. Physically, a line past the end leaves only its silicon escape peak, 1.74 keV lower, and only if that falls on the scale. A line below the first channel leaves nothing. The escape share itself comes from an exponential fit that is far off above a few keV. Both need fixing so that simulated spectra near the scale limits can be trusted.

Today PlaceLine converts the energy to a fractional channel with the scale's ChannelOf and clamps it into 0 to n−1 before sharing the intensity between neighbouring channels. Any line outside the recorded range therefore lands whole on channel 0 or on the last channel. A 22.7 keV line on a 0.01 keV-per-channel, 1024-channel scale would show as a spike at about 10.23 keV. The escape share also comes from the fit 0.0175·exp(−0.336·(E−1.74)), which the existing escape test hard-codes. Compared with Reed and Ware's expression on xraylib data, that fit is about 1.15× at 6–8 keV and 0.27× at 20 keV. For lines above the scale, the escape peak is the only thing that should remain, so its size matters more once it is all that is left.

I move the escape share to one place, XrayPhysics::SiliconEscapeFraction. SetChannelEnergies precomputes it per channel next to the efficiency, as it already does for efficiency, and keeps the scale. In PlaceLine, with a positive gain, I check first whether the energy is on the scale. If it is not, I place only its escape part: the escape fraction times Efficiency at the line's own energy, because the escape is a share of what the crystal absorbs. It goes 1.74 keV lower, and only where that lands on the scale. I do not clamp the escape either; an escape below the first channel is simply dropped. On-scale lines keep the old sharing path, factored out so both branches can use it. The zero-gain case still goes to channel 0 as before.

The escape test drops its literal fit and compares against SiliconEscapeFraction(8.0). A separate xraylib comparison should pin the new fraction to Reed and Ware within a few percent. The peak-search and identification code probably relies on the old behaviour at the scale edges, so it still needs a look.

The new test places one million counts and runs it through Record. It covers four cases: 22.7 keV, where both the line and its escape are off the scale, so nothing is recorded; 11.0 keV, where only the escape is counted; 9.5 keV, where the efficiency-weighted line and its escape are both counted; and 0.9 keV with zero at 1.0 keV, below the first channel, so nothing is recorded. It counts within ±0.5 keV of each position. The line is held to 0.1 % and the escape to 1 %. When nothing is counted at the parent energy, the spectrum total must equal the escape alone, so no stray counts pile up at the edges.